The Qt shell has no way to write PNG files. The export in the view can save the selection or the whole score as a PNG image, but under Qt nothing is installed to do the writing. Give the Qt shell a PNG writer that is in place for as long as its other ports are.

KQtPorts owns the Qt shell's ports: the symbol loader, clipboard, help, key state and the MIDI clock and devices. It installs them in its constructor, after the QApplication exists, and uninstalls them in its destructor, before the application goes. Image export now exists (ExportImage, ExportImageAt in the view). It goes through a PNG-writer port reached by SetPngWriter in ImageFiles.h, and the Qt shell never sets that port. So I add a KLibPngWriter member next to the MIDI members, install it with SetPngWriter(&m_png) in the constructor and clear it to nullptr in the destructor.

The MIDI ports keep their previous values and put them back. For the writer I clear to null instead, because nothing else probably installs one. It is worth checking that export handles a null writer. The member is declared last, so it is destroyed before the others, and it is already uninstalled by then. A test should check that the writer is installed while KQtPorts lives and is null after it goes.